The font generator now works on Unicode text and per-character codes from a chosen character set, not on cp1250 byte strings. This test helper still feeds byte strings into measureBand and rasteriseGlyphs. It has to be brought in line so the rendering tests build against the new interface and keep checking the same output.

The test's render helper currently takes the chars string and builds a byte list with normaliseChars. It passes that list to measureBand and passes the raw chars together with the list to rasteriseGlyphs. Those functions now expect a u32string of text and a CodeList of character codes resolved through a character set. The old std::string calls therefore no longer match. The sibling rasteriser tests already convert with test::codesOf, and the hash test uses textCodes with cp1250Set(), so I'll follow the same pattern.

I'll decode the input with test::charactersOf into a u32string and map it through textCodes(text, cp1250Set()). Then I pass the text and the list to rasteriseGlyphs, and the list to measureBand. I use cp1250 because the existing expectations were written against cp1250 output, so the rendered pictures, the baseline offset and the glyph height should stay the same. That needs the CodeLists support header. The tests should keep asserting the same stripped strips and metrics as before. I still need to check whether textCodes orders and deduplicates codes the way normaliseChars did.